When two parts meet face to face, their shared wall should disappear and the welded surface should close. That works today unless the touching walls fall on opposite sides of one of the welder's internal tolerance-cell boundaries. Then walls that are only a float step apart stay separate, and the result keeps an inner double wall with open edges. Points within the tolerance should merge wherever they lie, so that the outcome does not depend on where the geometry happens to sit.

The welder sets its tolerance at a millionth of the bounding diagonal. It sorts points into cells of that size, counted from x = 0. Two points that should merge can end up in neighbouring cells when their coordinates straddle a cell edge, and the symptom suggests the lookup probably only finds partners inside the same cell. Two boxes spanning x = 0 to 2 show it. Their diagonal is sqrt(6), so cell edges near x = 1 fall at about 408248 times the tolerance. If one wall sits at the float just below such an edge and the other at the float just above, the points are nowhere near a tolerance apart, yet they go unmatched. I still need to confirm this in the welder's lookup. The fix I have in mind is to check the neighbouring cells as well and to decide by the actual distance. Snapping coordinates to a grid would only move the same boundary problem elsewhere, and making the cells coarser would do the same.

The test should build both boxes with the walls at the below and above floats, in both orders, for cell counts 408247, 408248 and 408249. It should assert that the chosen floats really straddle the edge. It should then expect 12 welded points, exactly one removed polygon pair (no inner double wall), and no open edges.